The widget tests for the resistor colour form have grown repetitive. Several cases pin the same behaviour twice: a loop that walks every colour of every band next to data rows that already cover each band, separate rows for near-identical typed inputs, a check of the menu labels, and a stand-alone test for recovering from an error that repeats the setup of the error test. This makes the suite slower to run and harder to maintain. I want a leaner suite that still guards each user-visible behaviour once, and that checks error recovery for every rejected input, not just one.

The fixture currently drives the real window through clicks and keys, and a few slots duplicate one another. everyChoiceMatchesTheBandTables chooses every position of every list through the popup and compares swatch, ink, field text and result line against the zevodave tables, while choiceShowsTheColour already checks the same things through chosen rows per band and per choice method. menusOfferTheirItems compares menu text and object names letter for letter, which mostly restates the form's layout rather than behaviour. errorGivesWayToTheNextGoodEntry sets up its own ERROR state with band 0 and "10", which is exactly one row of rejectedTextGetsTheErrorAnswer.

I will drop the exhaustive table loop and the menu check, and thin out data rows that add no new path: "Orange multiplier" by popup keys sits next to other popup rows, "7 chooses Violet" is the plain case that "7.4 is written back as 7" and "keypad Enter is Enter" already pass through, and the tolerance rows for "1 0" and "unchanged 10 %" go the same way. In the error rows, "1 2", "1000" and "15" are dropped since "10", "12", an empty tolerance and "1.5" still cover digits, multiplier and tolerance. In typingIntoAListChangesNothing I keep "Red" and "red" and drop "Gold".

Rather than keeping a separate recovery test, I fold it into rejectedTextGetsTheErrorAnswer with a new retyped column. After the result line shows ERROR, the list keeps its index and swatch, and the typed text is left selected, the test types the retyped string over the selection and presses Return. The retyped value has to be legal for the band: "1" for a digit or the multiplier, "2" for tolerance. Rather than hard-coding the expected result line, I compare it with zevodave::ResistanceText over the four current indices, so the row stays correct whatever position the new value picks. Focus must then move to Field((band + 1) % kBandCount), which for band 3 wraps to the first field. I also drop the separate check that the field text equals typed, since the selected-text check already requires that the field holds the typed text.

For focus selection, the Tab path is exercised already: enterChoosesTheTypedColour ends by checking that the next field holds focus with all its text selected. The case worth keeping is the mouse click, because a click that lands mid-text would normally place a caret and clear the selection. So fieldSelectsItsTextOnFocus with its byMouse column becomes a single clickedFieldSelectsItsWholeText, with a comment saying why the click matters.

While in enterChoosesTheTypedColour I pull the next field into a local QLineEdit* so the three repeated Field((band + 1) % kBandCount) calls read as one. The private slot declarations at the top of the class must match: the removed slots and the _data slot go, and the new click test is declared. Nothing outside this file should need changes, though I still need to check that no helper used only by the deleted tests, such as ColourDistance or kInkTolerance, is left unused and now triggers a warning.

What the tests should pin down after this: ERROR appears for each rejected entry with the list index and swatch kept, the text selected and focus kept on the field; typing straight over that selection with a legal value clears the error and moves focus on; and a mouse click into a field selects its whole text.